The main window has no way to open an engine performance view that shows indicator cards, power and steam use. Users have to infer these from other graphs. Add an entry under Draw Graphs and a toolbar button that opens this view beside the running gear.

TMainForm keeps one QAction pointer per menu entry, such as ValveEvents, Sensitivity and WornGear. It also keeps a lazily built QWidget pointer for each secondary window. sensitivity_ and wornGear_ start as nullptr, are created the first time their action fires, and are then placed with showBeside. The performance view needs the same pair: a QAction member, so buildToolBar can pass it to tool() with a tooltip, and a QWidget member initialised to nullptr, so the window is built only once. A second trigger then re-shows the existing window instead of making a duplicate.

I follow the existing lazy pattern rather than building the window in the constructor. That keeps startup cheap and matches the neighbouring windows. The new TEnginePerformance class, its perf_window header and the enginePerformanceIcon helper come from other files. In the header I only declare the two members beside their siblings. Tests should check two things: triggering the action twice creates only one window, and the toolbar gains the new button.